The subtitle lookup tests cover one rule twice: rows whose film name is empty, or only a folder like "/dir/", must never match a film. A separate stand-alone test checks it with its own rows, apart from the main ordered case table. I want that rule in the shared table as a named case, so failures report by case name and one list of rows serves every scenario.

The Order test builds one list of rows with `assoc`, then runs a table of cases (name, film, existing files, extra dir, expected). It checks each one with `TryToFindFile` and tags failures with the case name. The rows already include "/s/none.txt" with an empty film. A separate test, UnassociatedRowsNeverMatch, rebuilds two rows by hand ("/s/a.txt" with "" and "/s/b.txt" with "/dir/") and expects "/m/film.avi" to find nothing. Only the "/dir/" row adds anything the table lacks, so I add "/s/folder.txt" tied to "/dir/" to the shared rows and drop the stand-alone test.

I then widen two cases. "no film, no lookup" also lists "/s/folder.txt" as existing, so an empty film ignores the folder-only row too. A new case gives a real film, "/m/film.avi", with both unassociated files present and no extra dir, and expects "". The new shared row should not affect the other cases, because `existing(c.files)` decides which files exist and only these two cases list "/s/folder.txt". In another test file the standalone `dropRowIndex` test goes in the same spirit. A comment on the existing -50 insert case now records that a point above the first row lands on row 0.